The host emulation of the Windows API ignores injected faults on its close and destroy calls. Asking RegCloseKey, CloseHandle or DestroyWindow to fail changes nothing: the call still succeeds and reports success. That means no test can check how the code under test copes with a failing close. A faulted close should report the injected error but still release the handle, as a real failing close does. A faulted window destroy should report the error and leave the window alive. Tests should pin both behaviours down.

Right now RegCloseKey, CloseHandle and DestroyWindow in the emulation call hostemu::detail::CheckFault and drop whatever it returns. RegCloseKey always ends with ERROR_SUCCESS once it finds the handle. CloseHandle returns TRUE. DestroyWindow goes on to find and destroy the window. So FailCall on any of these names has no effect, and the error paths in callers go untested.

The two closes and DestroyWindow need different treatment. For a close, Windows may report an error, for instance a deferred write failing on a network file, yet the handle is still gone afterwards. So I keep the fault code, do the normal lookup and erase, and then return it. RegCloseKey returns it as a LONG, and CloseHandle passes it through FailBool so that GetLastError reports it. An unknown handle still returns ERROR_INVALID_HANDLE before any of that. The predefined root keys still return ERROR_SUCCESS early, before the fault check. DestroyWindow is different: a failing call, as when the window belongs to another thread, destroys nothing. So it sets the last error and returns FALSE before looking up the window.

A host-only test should cover each call in turn. It should check that the faulted close returns the injected error and that a second close after ClearFaults gets ERROR_INVALID_HANDLE, which proves the handle was released. For the window, it should check that IsWindow is still true after the failed destroy and that a clean DestroyWindow then succeeds. Other host-only tests that inject faults on these names may now see the errors, so they probably need a look.